The per-frame grid loops in the FFT ocean (phase factors, spectrum combination, row expansion, and the alternating-sign scaling after each inverse transform) are compiled only for the baseline x86-64 target. On machines with wider vector units they run at half the width they could use, and this work scales with grid size every frame. I want these hot loops to use the wider vector units where the processor has them, with no change to output. Results must stay bit-identical across processors so simulations and tests agree everywhere, and other compilers and platforms must keep building unchanged.

Right now the ocean's per-frame work goes through a few small free functions in an anonymous namespace. phaseFactors computes cos and sin of ωt for every cell, reducing the phase in double because the time term grows without bound. combineRow forms one row of h = a·e + b·conj(e), and it is templated on whether the result should be conjugated. expandRow fills a full row of factors from columns 0..N/2. After plan.execute, transformCentred multiplies every cell by factor·(−1)^(r+c), and it does that in an inline loop that takes two cells (four floats) per step. All of these are plain loops over whole grids, and the compiler vectorises them only for the SSE2 baseline.

I'd rather not raise the build's target architecture. That would stop the binary running on older processors. I also don't want hand-written intrinsics, which would be ugly and x86-only. GCC's target_clones attribute compiles a function twice and picks the variant at load time. So I'll wrap it in a VECTOR_LOOPS macro in a new foundation header. The macro expands to clones for "avx2" and "default" only under GCC, not clang, on x86-64 Linux, and to nothing everywhere else, so other toolchains are unaffected. The choice of avx2 without fma matters for determinism. With no fused multiply-add available, no a·b + c gets contracted, and the element-wise multiplies and adds round correctly on both paths, so the bits match.

The attribute applies to functions, so the sign-alternation loop has to leave transformCentred. I'll move it into its own function, scaleAlternating, which takes the float pointer, columns, rows and factor. transformCentred then calls it after plan.execute. The body stays the same: first is −factor on odd rows, second is its negation, four floats per step, and a scalar tail that uses first for the single leftover column. The row index becomes std::size_t instead of std::uint32_t, which is harmless. phaseFactors, combineRow (both template instantiations) and expandRow just get the macro.

One thing to check is that target_clones behaves on a function template, in an anonymous namespace, with internal linkage. It needs ifunc support, which is why the macro is limited to Linux. phaseFactors calls sinCosPeriod and reducePhase from PhaseFactors.h. If those aren't inlined, the AVX2 clone will probably just call the baseline versions, which is correct but gains less. That's worth checking in the generated code.

The same treatment belongs in the choppy ocean's displacement spectrum loop and in the height-field mesh builder's row loops (displaced positions, cross products, normalisation). The choppy loop reads unitX and unitZ members, so I'll pull it out into a free function that takes raw restrict pointers. In the HeightSource header I'll drop the protected specifier before the row loop that the array sources share. Any other callers need a look, but that's probably only about access.

Tests should pin bit-exactness. Generate heights and choppy displacements for a fixed seed and time, and compare them bitwise against stored reference values, or against a build without the macro. Run this on an AVX2 machine so the clone path is exercised. Also cover scaleAlternating's edge cases: a single column, where only the scalar tail runs, and odd row counts, so the sign pattern (−1)^(r+c) is checked cell by cell.